Kit files today are a bare raw DEFLATE stream, so there is no way to tell a damaged or altered kit from a good one until the container is read. We want kits to carry an integrity trailer, optionally signed, which readers can check. The format description must say what may follow the stream.

The header comment that describes the kit layout says a kit file is exactly one raw DEFLATE stream, with no zlib or gzip wrapping, and that inflating it yields the container. That stays true of the stream. But the writer will now append an integrity trailer after the stream, and the inflater already leaves whatever follows the stream uninflated. So "one raw DEFLATE stream" on its own would mislead anyone reading the format from this comment. I am only rewording that opening sentence. It will say that the stream may be followed by a trailer (pointing at kit/kit_trailer.h) and then by bytes that readers ignore, and it will point to docs/kit-format.md for the full description. That document probably still needs a look so the two agree.

The rules for the container itself are unchanged: 32-bit little-endian integers, and counted strings of UTF-16LE units, unterminated and unpadded. I keep that text as it is. A trailer is optional: a writer with SetTrailer(false) makes a stream-only kit, as other packers do. Whether a missing trailer is accepted is decided by the kit-opening code, not by this layout. Tests belong with the writer and the opener. One should check that a trailer-less kit still inflates to the same container. Another should check that extra bytes after the trailer do not change what inflating yields.